Every Qt UI test file in the suite carries its own copy of the same helpers. Each one finds the visible top-level window of a given class and activates it, types a string key by key into whatever has focus, installs dialog capture before each test, and closes or deletes windows afterwards. The copies have already drifted: names differ, one typing helper knows Tab and another knows Return, and cleanup differs from file to file. I want these helpers in one shared place that every test uses. Each test must keep exactly the behaviour it has today.

In the media plan test, an anonymous namespace defines `Visible<T>()`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to T. It also defines `Activa<T>()`, which takes that widget, calls `activateWindow()` and returns it only if `QTest::qWaitForWindowActive` succeeds. A private member `teclear` sends each character to `QApplication::focusWidget()`: a tab becomes `Qt::Key_Tab` and anything else goes through `keyClicks`. `init` calls `Dialogos::Capturar()` and `Dialogos::Limpiar()`. `cleanup` makes three passes that close every visible top-level window, with `QTest::qWait(1)` after each pass, because closing the work window brings back a title screen. The positioning, transport, segmentation and other tests hold near-identical copies. Some name the finder `Ventana` instead of `Visible`, and some inline the loop.

The need here is duplication, not a failing test. The copies have already diverged. The analdem2 typing helper maps a carriage return to `Qt::Key_Return` but has no Tab case. The media plan one maps Tab but has no Return case. A test author who reaches for the "same" helper in another file gets different behaviour. I'll put these into one shared test header under the common area and include it from each test. It will hold `Visible`, `Activa`, a single typing function that handles both Tab and Return, a dialog-capture function that does the Capturar and Limpiar pair, and the cleanup routines.

Cleanup is the part I can't flatten. The media plan and positioning tests need the repeated close-visible loop, because a closed work window reopens the title window. Transport and segmentation close every top-level window once and wait one tick. Analdem2 deletes every top-level widget outright. If I merge these into one routine, some suite will change behaviour. A single close pass would leave the title window up in media plan. Deleting where the others only close could affect those suites. So the header gets three named routines: `CerrarVentanasVisibles`, `CerrarVentanas` and `BorrarVentanas`. Each file picks the one that matches what it does now. Segmentation's `init` also places its sample file after capturing dialogs, so it keeps a body and only swaps the first two calls.

The merged typing function has to treat every other character exactly as both old versions did, with one `keyClicks` per character to the current focus widget. That keeps the media plan input such as "5a,0.0" and the tab-separated exercise string arriving as before. It also keeps analdem2's "\r" sequences committing grid cells. The media plan helper `abrirTrabajo` already calls `Activa<MEDPLAN2>()`, so the shared `Activa` needs the same semantics: it returns null when there is no visible window or when activation times out. Transport's fallback lookup of TRANSP1 picks the last match in its loop, while `Visible` returns the first. This only matters if two visible TRANSP1 windows exist, which probably never happens, but I'll keep it in mind.

The existing tests are what pin this down. In media plan, the keyboard exercise must still land focus on `BotonProcesar` and yield "50,0000" in `Label7`. The filtering check must still turn "5a,0.0" into "500". Across all suites, every test should still pass run back to back, which shows that cleanup still leaves no stray windows for the next case.